The parameter that carries what the user typed for --log is called `spec` in `ResolveLogFolder` and `ScanSession::Reopen`. That name says little and can be read as a format or schema. Rename it so it plainly means "the value the user gave", in the declaration, the definition and the caller, with no change in behaviour.

`ResolveLogFolder` takes the user's --log value and turns it into a folder. If the value is "last", it returns the newest kept scan that holds a log. If `ParseNumber` accepts it, the folder is that number under `ScanLogPath()`. Otherwise the value is passed to `fs::absolute` as a path. `ScanSession::Reopen` hands its own `spec` straight through to this function. The header comment already describes the argument as "what the user gave for --log", so calling the parameter `given` makes the name match that comment. A name like `path` would be wrong, because the value is often "last" or a number.

This is a pure rename. The parameter appears in the header declaration, in the function body (the "last" comparison, `ParseNumber`, `fs::absolute`) and in both error messages that paste it in. It also appears in `Reopen`'s signature and call, and probably in `Reopen`'s declaration in its own header, which still needs a look. The message text and error codes stay as they are, so existing tests that check "there is no scan N" or "cannot use the folder X" should pass unchanged. No new test is needed beyond making sure it builds.